The trend import dialog's statistics print large figures as bare digits, for example "6570 running hours a year". The Measured tab groups the same kinds of figures by the program's thousands separator. The dialog should group its figures the same way so the two screens agree and are easier to read.

Today TrendImportDialog::showResult formats its figures with plain fixed() and QString::arg. That covers span, running hours, annual running hours, the schedule's annual hours, and the fit's n and n′. The only grouping helpers are the two anonymous-namespace thousands() overloads in the measured-texts source, which the dialog cannot reach. The dialog also does not know the program's separator. I will promote those overloads to one exported groupedFigure(v, sep, decimals = 0) in the measured-texts header so both screens share it instead of copying the code. With zero decimals it keeps the whole-figure path, which rounds half away from zero. Otherwise it keeps the fixed-decimal path.

A blank separator still becomes a no-break space. The dialog gets setThousandSep, defaulting to a comma, and TFANFORM::ImportTrendClick passes m_state.thousandSep(). The Measured fit line should probably group n and n′ too, so its expected text changes to 360,000 and 84,444.4. The dialog test should pin "Span 48.0 h, running 36.0 h; 6,570 running hours a year".